When the association refresh runs an external helper such as a desktop database updater, it uses a bare QProcess. If the program crashes or is killed while the helper runs, the helper lives on and keeps working. Helpers should end together with the program, like the other children it starts.

Right now runIfInstalled builds its own QProcess. It sends both outputs to the null device, starts the program with the folder as its argument, waits up to 20000 ms, and on timeout kills the process and waits 1000 ms more. Nothing ties that child's life to ours, so a crash or SIGKILL of the program leaves it running. clsProcess is about to ask the system to kill its children when the parent dies, and that covers this case too. It can also drop a channel now, so I switch this function to it with both outputs dropped and start it without waiting. If the wait times out I call Kill, and I skip that when the start itself fails.

The same swap goes into the xdg-mime query. There I keep stdout and drop stderr, then read StandardOutput. One thing to note: the exit-status check goes away, so only ExitCode decides, and that probably still needs a look in ExitCode. Tests should pin down that kept output keeps its last 64 KiB, that dropped output stays empty, and that children, waited for or not, end when the program is SIGKILLed.